In a fleet run, every job's engine is wired to the shared link and hears every module's answers, so each engine sifts through all other jobs' traffic until its job ends. Each module's answers should reach only the job working on that module, and a job that has finished should get nothing more.

Today each FleetJob builds its Engine straight on the shared Link. Every datagram from every module therefore passes through every running engine. The only isolation is in finish(), which disconnects the link from the engine once the job is done. While jobs overlap, an engine can still hear, and perhaps act on, replies meant for a neighbour.

I want runFleet to own the routing. I will connect once to Link::datagramReceived and read the sender with DeviceAddress::fromFrame. Then I look up the job by its plan's module in a QHash keyed on the address bytes, and hand it the datagram through a new FleetJob::deliver. Inside the job, the engine sits on a per-job ModuleLink. That is probably a Link-shaped wrapper that sends through the real link and is fed only by deliver. Because the engine is built on it, m_link has to be declared before m_engine. deliver passes data on only while the outcome is still Pending, so finish no longer needs its disconnect.

Edge cases: frames whose address does not parse are dropped. So are answers from modules whose job has not started yet, because a job is entered in the table only when it is created. A test should check that a reply from module A reaches only A's job. It should also check that a finished job ignores later replies, and that unparseable frames go nowhere.